The probe tool used by the GUI tests can list dialogs, wait for them and press their buttons, but it cannot read what a dialog's field holds. The options dialog now has an editable list for the serial device. Tests need a command that prints the current text of a dialog's control, such as an edit field, so they can check its value.

Today winprobe has commands that find a dialog by caption and press a button with BM_CLICK, plus post and send for the main window. None of them returns a control's contents. An edit field, or the edit part of a dropdown combo box, keeps its text inside the control, and only WM_GETTEXT returns it. I am adding a "text CAPTION ID" command. It finds the dialog the same way press does, with findDialog(argv[2], false), gets the control with GetDlgItem, and prints the result as "text text=…" through the existing quote helper, so the output parses like the other commands.

The control belongs to another process, so a plain SendMessage could hang if the dialog stops responding. I use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit. A missing dialog, a missing control, or a timeout all return 1, as press does. The buffer is 512 bytes, which is enough for a device name. A test should open the options dialog and check that the serial device field reads back what was typed, even after the list has been refilled.